Several test and command source lines run past the project's line-length limit, and some trailing comments no longer line up. The formatter would rewrap them. The sources should be brought into the project's formatting style so a format check passes and later diffs stay clean. Behaviour must not change.

In the pool command test, the call to test::RunTavctl puts its whole argument list on the first line, which runs well past the column limit, and `&code` is pushed onto a continuation line. The same kind of overlong lines turn up in the init/schema, item probe, console and execute command sources. In the console test, a longer entry in a list of refused commands also pushed its trailing comments out of alignment. I want the layout the formatter itself produces, not hand-wrapped lines, so that running the formatter on these files changes nothing.

Here that means breaking right after the opening parenthesis of RunTavctl and keeping the braced argument list together with `&code` on the continuation line. It is purely whitespace. The argument strings, including the escaped backslashes in the paths, have to stay byte-for-byte the same. No new test is needed, since the existing expectations already pin the behaviour, and they should pass unchanged.